The movement detail report on a large ledger takes a long time before showing anything. For a year's range of a million-row ledger, the database builds and sorts a large temporary copy first, using a lot of memory. Rows should start streaming promptly, in date order, without that up-front sort.

Today the WHERE clause of movementDetailStatement filters on a date range plus `a.gl_flag in (...)`. The flag test probably makes the engine choose a kind/date index. That index does not give rows in the order the query asks for, so the engine sorts a temporary copy of the whole date range before it returns the first row. For a year of a million-row ledger that copy is about 150 MB, and the user sees nothing until the sort finishes.

Rather than touching the ORDER BY or adding an index hint, I'll wrap the column in the kind test as `(a.gl_flag & '')`. The engine then cannot use the flag for index lookup. It walks the date index in the asked order and checks the kind row by row. For a text value, concatenating an empty string leaves it unchanged, so the result set should be the same. The separate `a.gl_flag='qc'` opening-row exclusion stays as it is. I'll explain the trick in a comment. A test should confirm that the same rows come back, and ideally that the query plan no longer uses a temporary sort.